When a new slide is made, whether from the New slide button, the layout list or the Slide menu's New Slide command, keyboard focus stays on whatever made it. The user has to click into the new slide before naming it. Typing should go straight into the new slide's title.

In DeckWindow::buildDeckMenus, "New Slide" is wired through addCommand to DeckCommands::insertSlide, gated by canInsertSlide, and nothing happens afterwards. Focus stays on the menu's previous holder, so keystrokes never reach the new slide. The navigator's button and layout list get their own fix. SlideNavigator emits a signal after insertNewSlide, and EditorLayout moves focus to the stage's first field. The menu command does not go through the navigator, though, so I keep the QAction that addCommand returns and connect to its triggered signal. There I ask the stage for its first field. I cast m_stage to Stage and check m_state->editorOpen(), so that triggering while presenting, or with no stage, does nothing. The layout's firstField only returns a field when the layout is editing and visible. TitleLayout picks the title over the eyebrow.

The test should cover all three ways in: a deck of two slides, a new slide becomes current at index 1, focus reaches the title field, and typed text lands in slide 1's title.